Scrambling or unscrambling a value costs noticeably more than it should when the value is short. This happens for keys whose length divides 8, the database key among them. Most values are short, and the bytes left over after the last full group of 8 are each handled separately, so that per-byte work dominates. I want every length handled at roughly word speed, with results exactly as today. That means the same output bytes, and the same rejection with an emptied output whenever any result byte falls below the lowest allowed code, for every text length and key.

CryptInto first checks the key. It then XORs each text byte with the matching key byte plus kMaskOffset and rejects the whole result if any byte comes out below kLowestCode. When 8 % key.size() is non-zero it walks byte by byte. Otherwise it builds a 64-bit mask word, either kDatabaseMasks or MaskWord(key), and XORs 8 bytes at a time in place. It collects a below-lowest flag with the shift-and-OR trick. Whatever is left after the last full word, up to 7 bytes, goes through a separate byte loop that shifts the mask down. For a short value that byte loop is most or all of the work, so short values gain nothing from the word path.

My plan is to drop the byte loop entirely. I round the length up to whole words, resize out to that padded size, copy the text in, run only the word loop, and then resize back to text.size(). The padding bytes must not count in the test. So on the last word I AND the below-lowest bits with a mask of the real bytes: all ones shifted right by 8 times the padding count. That count is at most 7, so the shift never reaches 64. When the length is a multiple of 8, the count is 0 and the mask is all ones. This mask, like the old tail loop that took the low mask byte first, relies on the first byte in memory being the low byte of the word. The padding bytes may hold zeros or leftovers from a previous out, but they are excluded from the test and cut off, so their content does not matter. With an empty text, words is 0, the loop never runs, and low stays false as before. I keep this instead of a partial-word copy into a local, because the resize plus one uniform loop is simpler and costs about the same.

The byte-by-byte path does not need pointer locals any more. It can assign text to out, read from text and write out[i]. That does not remove the aliasing concern that motivated caching bytes and size, since out[i] is still a write through a char. Both paths still clear out on rejection and return !low.

The existing test compares against the rule for every length from 0 to 40 and a set of keys. I want two more word-path keys containing high bytes: one of length 2 and one of length 8. With those, rejections land in the final partial word and the padding-mask boundary is exercised for every remainder. A rejection in a real byte of the last word must still be caught, and padding must never cause a false one.